When a run fails, the optional output file (the ".OPT" file) is closed the same way as after a good run. A half-written file then sits under the real name, where it looks like a finished result, and it may replace a complete file from an earlier run. The optional file should take its name only when the run finishes and the file is closed complete. A failed run should leave no partial optional file in place.

Today OpenOptionalFile opens the ".OPT" file afresh ("w+") under its final name. CloseOptionalFile is the only way to end it, and both the run dialog and RunFarm's catch block call it after a CUserException. So whatever tables were written before the failure stay on disk as if they were the real output. The report and parameter files have the same problem, and they are getting the same treatment.

I'll have the file written under a temporary name and put in place only by CloseOptionalFile once everything is written. A new DiscardOptionalFile closes an open file without putting it in place. It also removes the weather-summary hook, because ReadWeatherYear must not keep calling into a file that is gone. A simpler fix would be to delete the file after a failure, but that still destroys the previous good file that "w+" had already truncated. Writing aside and renaming at the end keeps the old file until the new one is complete. The header comments change too: the "w+" wording goes, and the file takes its name only when it is closed complete. DiscardOptionalFile has to do nothing when no file is open, since a failure can come before the file was ever opened.

The callers move to a shared EndFailedRunFiles, which discards the optional, parameter and report files and closes the warning file. RunFarm and the run dialog call that instead of listing the closes themselves. Tests should check that a failed run leaves any earlier ".OPT" file untouched and creates no new one. They should check that a successful run produces the complete file under the real name, and that discarding with nothing open is harmless.